Today the command-line tool has no way through when the lab's check intervals hold an instrument back because a check is overdue. The CLI cannot stop to ask for a reason, and --yes only agrees to overwrite an occupied calibration entry. That leaves a supervisor with no way to let an action go ahead once, with a recorded justification. The entry-writing verbs and performance need a --override REASON option, with the reason recorded with the operator's account. It should reject an empty or overlong reason, and --yes must not count as an override.

In this options file, the verbs that take --entry parse the entry number, which must be from 1 to 30, and set o.yes from --yes. Nothing carries a reason for overriding a hold-back. The prompter side is gaining askReason, which goes ahead only when it has an override reason. The performance verb also needs clearance before it writes a PDF. So both this file and the performance verb's own parser need one shared way to declare and read the option, and it belongs in Options as overrideReason.

I am putting addOverrideOption and readOverride outside the anonymous namespace and declaring them in the header, because the performance verb builds its own QCommandLineParser. Keeping them file-local and copying the option text there would let the two drift apart. To do that I close the namespace before the two functions and reopen it after them. In the entry branch of addOptions and readOptions I call these shared functions, right next to --yes. The help text says plainly that --yes does not override, because the two are easy to confuse. The reason is passed through simplified(), so runs of whitespace collapse to one space and a blank-only value becomes empty. It is rejected when empty or longer than 1000 characters, with the message "--override takes a reason of 1 to 1000 characters". When --override is absent, the function returns nullopt and leaves the reason empty, and empty is what the prompter reads as "held back".

Tests should pin several cases. An entry verb without --override leaves overrideReason empty. "--override '  a   b '" yields "a b". An all-space reason fails, and so does one of 1001 characters, while 1000 characters passes. --yes alone does not set a reason. The performance verb should accept the option too and reject a bad reason there the same way.